The profile window's generator boxes (sweeper power, pulse period, pulse width, modulation depth, modulation rate) pass whatever is typed straight into the instrument command. Empty text, letters, "nan", a huge exponent or a text holding a semicolon all go out, and a semicolon text becomes more than one command. The level box also treats a non-number as 0 dBm and moves the bar there. Each box should send only a trimmed text that is one number the generator accepts. Anything else should send nothing, and the level bar should stay where it is.

Today each generator command builder is plain concatenation. sweeper_power_command gives "RF1; L1 " plus the box text plus " DM", and the period, width, depth and rate builders follow the same pattern. Nothing checks the text, and the leading blank in " 5" is kept, so it goes out as "RF1; L1  5 DM". The level bar has the same weakness. power_position reads the box with numtext::val, which gives 0 for a text that is not a number, so "-" maps to position 8000. power_box_rewrite compares the bar's level with that same val reading, so at 8000 the box text "junk" counts as already showing the level and is never replaced.

The fix is to route each builder through one shared helper. It trims the text, parses it as a single finite number, checks it against limits for that setting, and returns an optional command. I prefer that over checking inside each window handler, because the validation then sits next to the command text in one tested place. The limits follow what the generator accepts. Period, width and rate must be above zero (entry::kAboveZero). Depth uses a local kDepthPct of 0 to 100; the meaning of its third field still needs a check against the helper's definition. Power passes empty limits, so any finite level is accepted. The return type becomes std::optional<QString>, and the header comment has to state that a refused text produces no command.

For the bar, power_position should use the same parse, entry::sendable, and return nothing when the text is not a level. The bar then stays put instead of jumping to 0 dBm. power_box_rewrite should skip the rewrite only when the box holds a valid level equal to the bar's level. So "junk" at 8000 is now rewritten to "0.00", which means a refused text gets replaced once the user moves the bar. accept_trigger_level (-50 or more) is dropped here. The trigger level check probably moves to the shared entry rules, so its callers need a look. The window handlers that call these builders must deal with the optional. On Enter they should send nothing and beep when it is empty. A continuous run that resends settings should skip any box that holds a refused text.

Edge cases to cover are blanks and tabs around a valid number, the empty string, "nan", "1e999", "1e39", a 400-digit string, "0;*RST", zero and negative values for period and width, and depth above 100. For the level box, the bar limits stay as they are (kPowerScrollMin to kPowerScrollMax), so values outside them still return nothing. Rounding of halves must still give the even position: -10.555 maps to 6944.

In the rules tests, the existing command expectations should use .value(), and " 5" should now produce "RF1; L1 5 DM". power_position("-") should be empty, and the "junk" rewrite should be "0.00". The trigger level asserts go away. A data-driven window test should type each refused and accepted text into each box. It should then check exactly what is sent on Enter and on a continuous run, including that the power box sends twice (once from the bar following the level, once from Enter).